The searchable PDF export lacks checks on several behaviours that matter for real scans, and the line collector's usage note gives the wrong order. The note says to insert the collector behind the text renderer. The engine's renderers delete whatever is inserted behind them, so following that advice gives the collector away to be deleted.

The export should:
- keep each page picture without loss, in the smallest form that holds it exactly;
- show JPEGs carrying an EXIF orientation the way the program shows them;
- leave any existing file and folder untouched when writing fails;
- collect lines from every page of a multi-page run.

The existing tests in this file cover search placement, JPEG bytes being passed through, and pages keeping their resolution. Nothing checks how a decoded picture is stored, what happens to a JPEG whose EXIF orientation is not upright, what a failed write does to a file already on disk, or how the line collector behaves when the engine runs over several pages at once. The collector's header comment tells callers to put it behind the text renderer with textRenderer.insert(&collector). The engine's renderers delete the ones inserted behind them, so that arrangement hands the collector to the text renderer to be destroyed. The collector has to come first and own the chain, with the text renderer inserted behind it. I am rewriting that comment to say so.

For storage, the real question is whether a picture survives the trip exactly and takes the smallest fitting form. Comparing file sizes would be brittle. I would rather ask pdfimages -list for the colour space and bits per component, then extract the image with pdfimages -png and compare it pixel for pixel after converting both to RGB32. The data rows are chosen to probe the boundaries:
- a two-tone picture stored as one-bit gray;
- the same picture already in Format_Mono;
- one grey pixel that forces eight-bit gray;
- one slightly tinted pixel that forces RGB;
- a plain colour picture;
- an indexed palette that must still come out as RGB.

The width of 37 is deliberate. One-bit rows then end in a part-filled byte, which is where packing mistakes hide.

For orientation, I build a wide picture with a dark block near one corner, encode it, and splice an EXIF APP1 segment with a single orientation entry in right after the JFIF APP0. The expected result is what QImageReader gives with autoTransform on, since the program probably reads pages that way. Its size must swap for orientations 5 to 8. Poppler's rendering at the same dpi must then match both in size and in where the dark centre falls, within two pixels. Using the centre of the dark pixels rather than exact pixels leaves room for JPEG noise while still catching mirror images and wrong turns across all eight values.

For failed writes, the file must still hold "old" afterwards. The folder must contain nothing but that file, so no temporary or partial output is left behind. Four cases matter:
- a page with no picture;
- finishing with no pages;
- a Writer dropped without finish, which should not throw but must also not replace the file;
- a JPEG that is not one, with no image to fall back on.

Where the writer does throw, the Failure text should name the path so the user knows which file was meant. If the writer does not already write beside the target and rename only on success, it probably has to start doing so. I still need to check that against the writer's code.

For the collector, I lay out the run the way the engine does it: two rendered lines of Japanese saved as PNGs, a list file naming them, and ProcessPages with the collector as the first renderer and a TessTextRenderer inserted behind it. The test checks three things. The text renderer still writes out.txt containing "です". The collector reports exactly two pages. Each page's symbols read back within an edit distance of one of the text drawn. Any caller that currently builds the chain the old way needs a look, since it will have to follow the new order.